Chunked audio encoding is used even for outputs too short to gain from it, and its effect is hard to judge. The summary of how many chunks were used is printed only at high verbosity. It also does not mention when adjacent chunks could not be joined and one encoder finished the rest alone. Users should see this at the normal verbose level, and short streams should not be chunked at all.

Today DecideChunking builds a TChunkedAudioEncoder once no other stream needs encoding, however long the input is. When FMux.total_duration is known, positive, and shorter than two chunks of ChunkSeconds, splitting yields at most one boundary plus the preroll and overlap cost. I will return early in that case. Because total_duration is compared against 2e6 * ChunkSeconds, it is probably in microseconds. That unit still needs checking. An unknown duration of zero or less keeps the current behaviour. Separately, DrainAudioEncoder logs the chunk counts only when FOpt.Diag.verbose > 1. I will log at llVerbose unconditionally and leave the level filtering to FFLog. When SerialSwitches() is nonzero, I will add that two chunks had no joint and one encoder carried on alone from there.

In the encoder, the getenv-based debug print in Finish becomes redundant and goes. The AAC preroll grows, because its rate control needs longer to settle. Tests should check that a stream shorter than two chunks is not chunked. They should check that the log line appears at plain verbose, with the suffix only after a serial switch. They should also check that chunked AAC output sounds the same as the one-core output, judged by correlation or by SNR against the source.